Two benchmark sources each carry their own private copy of the helpers that measure CPU time, one for the current process and one for another process read from /proc. The copies can drift apart. Both benchmarks should share a single implementation and report the same way.

Right now this benchmark file defines ProcessCpuSeconds and OtherProcessCpuSeconds in an anonymous scope. ProcessCpuSeconds uses clock_gettime with CLOCK_PROCESS_CPUTIME_ID. OtherProcessCpuSeconds reads /proc/<pid>/stat, adds fields 14 and 15 (user and system ticks), and divides by sysconf(_SC_CLK_TCK). The UI benchmark has a character-for-character copy of both. Any fix to the stat parsing, such as handling a process name that contains spaces, would have to be made twice. I am moving both helpers into a shared header, bench/process_cpu.h, and including it from both benchmarks. A shared header fits better than making one benchmark depend on the other, because the two are separate executables.

The call sites stay as they are, so the names and signatures must not change. Once the local definitions are gone, I should check whether <fstream>, <ctime> or <unistd.h> are still needed here, or whether they belong only in the header. A small test could check that ProcessCpuSeconds does not decrease across some busy work, and that reading our own pid gives a non-negative value close to it.